The code page chooser sometimes takes a single-byte reading with confidence when the result is plainly not text of its language. Box-drawing lines of an OEM page come out as runs of letters in 1251 or 1252. A Latin page read as its neighbour mixes letters of two languages on one line. A letter of another page turns into a sign at the head of a word. Two pages may differ only in letters that stand alone, as in a keyboard table. A Big5 table can pass as 936. These cases should be refused as too close rather than converted wrongly, because a silent wrong conversion corrupts source files. Real Western, Central and Cyrillic text, including Russian "ООО", must still be taken.

Today ChooseCodePage ranks the candidate readings by language-model likelihood. It sets a doubt only when the runner-up disagrees, the lead is under kMinLead, or a page outside the candidates reads better. A reading that wins by a wide margin passes even when it is not plausible text. The model scores characters and class transitions, so it cannot see whole-line patterns. "ННННН" from a 437 double line looks like rare Cyrillic letters to it, not like drawing. "Orðabók" read in 1250 scores well letter by letter. The winning reading also needs to pass plausibility tests, which run only while no doubt has yet been found.

For the single-byte letter models (western, central, cyrillic), I add four checks to the best reading's PreparedText. The first flags a run of kDrawingRun (4) identical non-ASCII characters. The calibration corpora never held one longer than 2, and a limit of 4 leaves room for "ООО". The second keeps, per line, a bitmask of the alphabets of that model's languages that still contain every Latin letter seen so far. Case is folded with a small Small() that covers Latin-1 and Extended-A. The Extended-A part has to handle the ranges where capitals sit on odd code points. The reading is mixed when the mask empties. If the language has no alphabets listed, as Cyrillic does, the check returns false. A single word of a foreign name on a line then gets refused, and I accept that cost: refusing is cheap and a wrong conversion is not. The western model was counted without Icelandic, so "Orðabók fyrir þetta" should be refused rather than taken as 1250, since ð is not Croatian's đ there. The third check looks for a sign such as © ® ° µ that does not follow a letter and is followed by at least kHeadOfWord (3) ASCII letters. That catches "®iadny" and leaves "µs" and "°C" alone. The fourth applies when the best and the next reading have the same length. If they differ only at letters with no letter on either side, nothing tells the pages apart.

Two of these checks need data that PreparedText does not hold yet. Each place needs a line number, counted from line feeds in the ASCII branch, and a count of the ASCII letters that follow it. Both go into Place and the constructor. ChoiceDoubt gets kDrawing, kMixed, kLone and kHeadSign, and DescribeDoubt gets a message for each. The kDrawing message points the user to -c 437, 850 or 866. The 936 check reuses the existing kUnlike, since its message presumably already fits.

I thought about lowering model scores instead, but a flat refusal is easier to explain to the user and does not depend on retuning margins. I also thought about a general test for "too many rare characters". It would hit real text, which the alphabet lists and the sign-plus-letters shape avoid.

For 936, if the best page is 936 I count double-byte pairs whose lead or trail byte is below A1. I use the line evidence when the page reads line by line, and otherwise the whole bytes. If that share is above kGbkShare (0.1), I refuse the reading. Big5 trail bytes from 40 to 7E push this share to about two in five, while real GB2312 text in the corpora had almost none.

The tests should expect kTooClose with the matching doubt for each case: 437 box lines, both as pure drawing and with a ─ run after text; Icelandic and Turkish mixes; the Slovak "®iadny"; a 1252 keyboard table and a 437 │ table; and a Big5 Han string. They should also check that French in 1252 and Russian with "ООО" in 1251 still convert losslessly to the right page, and that plain Icelandic is refused.